In the demo catalog, the "续费" (renew) action on the home screen does not find the plan an account is on. The panel reports an account's plan only by its level number ("class"), and a client looks the plan up in the shop by matching that number against each plan's first item id. The demo plans have small levels like 1, 2, 3 that never match any item id, and some plans even share a level. Renewal should land on the account's current plan for every plan in the demo catalog, including the retired one.

Right now buildPlans gives each CatalogPlan small level values: basic 1, standard 2, premium 3, the retired plan 1, rocket 4, unlimited 3. The items inside each plan use ids in the hundreds, such as 101–104 for basic, 201–205 for standard, 301–302 for premium, 401 for retired, 501 for rocket and 601–603 for unlimited. A client matches the account's level against each plan's first item id. None of 1 through 4 is an item id, so the lookup never succeeds and "续费" has nothing to open. The duplicates make it worse: basic and retired both have 1, and premium and unlimited both have 3, so even a looser match would be ambiguous.

The fix that stays within the demo data is to set each plan's level to the id of its first item: 101, 201, 301, 401, 501, 601. Every level is then unique and matches its plan under the rule clients already use. The other route would be to change the client's matching rule. But that rule comes from how the panel behaves, and the demo should copy the panel, not bend the client around made-up numbers. I'm also adding a short comment above buildPlans so the next person who edits the demo knows why the levels look like item ids.

The retired plan also gets level 401, even though its only item is marked not for sale and a client skips it in the shop. An account could still be on it, so giving it a unique, matching level keeps the data consistent. Whatever happens when renewing a plan that is no longer sold is the client's decision. The other fields of each plan stay as they are: traffic figures, device counts and items.

I still need to check whether anything else depends on the old levels. Demo accounts, fixtures or UI that compare levels, sort by them, or display them would break. Any demo account's "class" should probably now be one of the new values. A test should check that every plan in buildPlans has a level equal to its first item's id and that all levels are distinct. It should also check that looking up each level by the client rule returns the expected plan, with the retired plan included in that check.